Several test files each keep their own small helper for reading a whole file into bytes, and the copies have drifted: some return nothing when the file cannot be opened, others return a marker. The install test here should use one shared helper like the rest.

This install test defines its own readFile in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. Other tests carry near-identical copies. Some of them return "<missing>" instead of an empty array, so the same call means different things depending on the file. I am moving all of them onto one shared helper in the testing namespace. Fixing the copies one by one would only let them drift again. A using-declaration for vemtra::testing::readFile keeps every call site here unchanged, so I only need to drop the local definition and include the shared header.

The real edge case is the failure value. I still need to check what the shared readFile returns when a file is missing. I also need to check how this file's assertions treat an unreadable path, for example any check that expects an empty result. If the shared helper returns a marker, such a check would change meaning. The QFile include probably stays, since other code in this file may still use it. No new test is needed. The existing install checks should pass unchanged, and that shows the shared helper reads installed files the same way.